When the listening server socket's accept call fails for want of descriptors or buffers, the listener asks for its events again straight away. Windows answers immediately with another FD_ACCEPT and the same failure, so the main thread spins. Its timers, including the drivers' time-outs and polls, barely tick, and painting stalls. The debugger output is also told once per error code, so alternating codes repeat. While accepting keeps failing, the listener should retry at a calm pace and report the run once when it starts and once when it ends. When resources come back, the client that was waiting should be served. Closing and reopening the listener should leave no stale delay.

Today, when the accept loop ends on any failure, AcceptEnded calls WSAAsyncSelect on the listener again. That re-arm exists for Wine. Wine may post an FD_ACCEPT for a connection the loop already took, and after that failed accept it never announces a connection again unless the listener asks once more. For WSAEWOULDBLOCK this is harmless. For WSAEMFILE or WSAENOBUFS it is not, because the connection still sits in the queue, so the re-arm posts FD_ACCEPT at once and accept fails at once. The main thread loops on it. TellAcceptError only remembers the last code, so codes that alternate get told again and again.

My plan is to split the two cases. On WSAEWOULDBLOCK I keep the immediate re-arm, moved into a ListenAgain helper. On any other error I count the failure and tell it once, when the count goes from zero. Then I set a window timer of AcceptRetryMs, which I choose as 250 ms: short enough that a waiting client hardly notices, long enough that other timers and painting go on. While the timer is pending, FD_ACCEPT events are left to it. When the timer fires, the listener tries again. On the first accepted connection after a run of failures I tell the recovery with the number of failed attempts and reset the count. I could simply drop the re-arm on failure instead, but Windows would then still announce a connection that is already queued after every failed accept, and Wine needs the re-arm anyway. A timer keeps both working.

There are several edge cases. If SetTimer itself fails, a listener that spins is better than one that goes deaf, so it falls back to re-arming at once. Timer or re-arm trouble gets its own flag so it is told only once per run. Close must call StopRetry so that no pending timer outlives the listener, and Open resets the failure count and the trouble flag.

The debug-output capture class currently lives inside the tray-icon tests. I move it into a shared test header so the socket tests can count messages too. That header also needs a Count helper; I still need to check how it matches substrings.

For the test, I patch the executable's import of accept in ws2_32.dll. The replacement fails with WSAEMFILE and WSAENOBUFS in turn and counts its calls. With a client queued, I pump for two seconds under a 100 ms thread timer. The call count must be at least 2 and at most elapsed / AcceptRetryMs + 3. The timer must tick at least half its nominal count. No client may be accepted. "accept failed" must appear exactly once even though the codes alternate. I print the measured figures so regressions are visible.

Next the test switches the patch off. The waiting client must be accepted, "accepted again" must be told once, and a SendToAll must reach it. Finally I make accept fail again, wait for a new failed call, and close during the pause. I reopen on the same port with no error, connect a new client, and it must be accepted within the pump timeout rather than waiting for a stale pause to end.